Texts and block insertions placed in a plane other than the world's come out in the wrong place. Their point is stored in the entity's own plane, given by the extrusion normal (groups 210/220/230), but it is taken as if it were in world coordinates. A mirrored block or text, for example, lands on the wrong side. Both should be placed in world coordinates the same way polylines are. Separately, a text that is just a dot with spaces around it should be output as "x", like a bare dot already is.

Right now ProcesaText and ProcesaInsert turn each group 10, 20 and 30 into an integer coordinate the moment it is read, through coordenada, with the displacement applied to y. Any group the switch does not name goes to `default: break`, so the extrusion normal is dropped and the point is written as given. That is only right when the normal is the default (0, 0, 1). For any other plane, including a mirrored one with normal (0, 0, -1), the point is in object coordinates and has to be moved into the world before it is scaled.

I can't transform the point group by group, because in files the normal comes after the point. So I have to keep the raw values until the entity's loop ends. I will read x, y and z with lee_valor into a punto_leido, which stores each number with the line it stood on. I will send every group the switch does not name to lee_normal. Only then will I call escala_punto with normal.plano(). This follows the approach I'm taking for LWPOLYLINE and the curve readers, so all of them share one conversion path. Converting early and correcting afterwards would mean undoing the scaling and displacement in integers and losing precision.

Keeping the line number matters for errors. A coordinate that can't be scaled should still be reported at its own line. With the scaling now happening after the loop, valor_leido is what carries that line. A point group the entity omits has line 0 and counts as 0 drawing units, which is probably the same zero the old `tipo_punto p{}` gave. When there is no normal, normal_leida defaults to (0, 0, 1), so the plane is the world's. Points in such files should come out exactly as before, and I need to confirm that escala_punto keeps that identity.

For the dot rule, I will compare recorta(e_.texto) to "." instead of comparing the raw text. Assuming recorta trims surrounding spaces, a dot padded with spaces after page conversion also becomes "x". A dot with other characters beside it must not.

Tests should cover:
- a TEXT and an INSERT with normal (0, 0, -1), whose x comes out mirrored;
- the same result whether the normal comes before or after the point;
- files with no normal or with (0, 0, 1), whose output is unchanged;
- a bad coordinate, where the error still names its line;
- " . " becoming "x" while "a." stays as it is.